When a write fails in the LLDP global settings form, the user gets no useful account of what went wrong, and each retry can bring its own complaint. The failure should be reported once, naming what was being changed (the LLDP state or the LLDP timers), as the other configuration forms now do. The LLDP MED form should write through the same shared path.

Right now `CLldpGlobalDlg::Attempt` opens `m_cCommonSNMPSet` itself, adds each INTEGER value, and hands the PDU to `m_setSender`. The callback gets a raw int status, and -1 stands for a failure to prepare or to send. Nothing knows what the request was for, so nothing can tell the user what failed. The PoE and time-range forms are moving to a shared form-write helper that builds the PDU from a list of values and reports failures itself. I'd rather move LLDP onto that same helper than add LLDP-specific message code around the old sender. `CLldpMedDlg` changes its member the same way, and its source needs the matching edits.

`StartWrite` now takes a description: "The LLDP state" from `OnStateApply`, "The LLDP timers" from `OnTimersApply`. It is stored in `m_what` and passed with each send. `OnAttempt` takes a plain success flag. The comment says only the last failure is told, so attempts before the final one should probably go out quietly, and only the final one lets the helper show its message. If the helper is already busy, that attempt counts as a failure.

The Close button keeps waiting on `m_write.Busy()`.

A test should check four things:
- The failure message names the state or the timers, depending on which write failed.
- Exactly one message appears after all attempts fail.
- A success stops the retries.
- Close during a write waits for the reply.